The load-from-profile screen wires each profile button to its own slot and hand-rolls the running-motor refusal, the question and the progress wait. Its sibling configuration screens get the same plumbing from their own copies. The profile screen should describe its commands the same way its siblings now do, so the behaviour stays uniform and can be checked.

Today LoadConfigurationForm derives from BaseForm and has five one-line slots, loadConfig1 to loadConfig5, each calling showLoadDialog(n). It also overrides returnBackForm and declares a slotParamUpdated slot. The refusal while running and the progress wait live as static helpers on ConfigurationsForm (refuseWhileRunning, startCommand), and those go away as ConfigurationsForm moves to BaseRowsForm. So this screen has to follow. I will make it a BaseRowsForm and expose formRows(). That returns one command row per profile holding data, each being an access check, the refusal while the motor runs, the question, and the profile number written to 1076 behind a progress dialog. Navigation back and parameter follow-up then come from the base. Keeping a public showLoadDialog(int) would leave an entry point that can be called with any n, so I drop it. The rows are the only writer.

The header keeps showWarning and isStale. The empty-profile warning and the staleness check still need a look in the source so they fit the row model. The test should stop calling showLoadDialog with 0, 6 or 255. It should read formRows() instead and pin each row as a Command whose id is the load-profile parameter and whose value equals the row's profile number. It should also pin the row count against profileCount when every profile holds data.